Small drawing and text helpers for the triangle lessons (answer boxes in the margin, text boxes, perpendicular feet, motion pauses, segment intersections, discs, distances, polygon outlines, goal screens) are scattered across the per-chapter lesson files as TriangleLessons members. They are general and belong with shared lesson-screen code, so other lesson sets can reuse them without copying. Move them out; screen behaviour should not change.

Today each chapter file opens with a "helpers" section of TriangleLessons members. Some are tied to triangles, like StandardIsoscelesTriangle, CompassArc, ApexOverBase, SectorAt and EqualSideArc. Others are generic geometry or screen utilities: MarginAnswerBox, TextBoxAt, FootInto, MotionPause, SegmentEnds, IntersectionInto, TextLine, Disc, RayPoint, Distance, ClosedOutline, FilledPolygon and GoalScreen. Most generic ones only set shared registers (AX/AY, XI2/YI1, CCC1..3, A_S, and others) and call a base routine such as FootOfPerpendicular, LineIntersection, TextInBox, CONNECT or PauseWithMessage. None depends on triangle state, so keeping them on TriangleLessons only makes them unavailable to any other lesson class.

My plan is to delete them here and let TriangleLessons derive from an intermediate LessonScreens class in place of Framework, passing the same runtime and "Kelvaro" arguments. The helpers would then be inherited with their existing names and signatures, so no caller changes. The triangle-specific helpers stay where they are. What still needs a look: the declarations have to move out of lessons.h, LessonScreens must take the same constructor arguments, and the bodies must move over unchanged. In particular, MotionPause must still set AINP on "1" and erase to GY2 + 50, and TextBoxAt and TextLine must still write X/Y back into XI2/YI1. A check should run the goal screens, the chapter 4/5 motion pauses and the intersection-based constructions and confirm they draw exactly as before.